Searching across batches is slow on large batches because loading each page's text still reads and parses every stored page picture. Each transcription file holds a base64 thumbnail data URL, and those pictures are thrown away during parsing, so the work is wasted. I want loading page texts for search to avoid that cost. Results must stay the same: all page text must come through whole, including text that happens to look like a thumbnail key, and unreadable or malformed files must still be skipped as they are today.

Right now `readPageText` opens each transcription file with an `std::ifstream` and hands `Json::parse` a pair of `istreambuf_iterator`s. The `dropPictures` callback returns false for a top-level key that `isPictureKey` accepts, so those values never land in the result. But the parser still has to scan every byte of a thumbnail string before it can drop it, and it does so one character at a time through the stream iterator. A base64 picture probably dwarfs the page text, so nearly all of the parsing time goes into data we then discard. `loadPageTexts` pays this once per page.

The callback can't help, because even a value it drops is still scanned to its end. So the bytes have to be dealt with before parsing. I'll read the whole file into a string using `platform::readFileInto` and then, in place, empty the contents of each `"thumbnail"` string. The key itself stays, so the JSON stays valid and the callback drops it as before. Spotting the key by text search works because of how JSON escapes strings. Inside a string value every quote is written as `\"`, so the exact run `"thumbnail"` followed by optional whitespace and a colon can only be a real key. A data URL contains no quote and no backslash, so its value ends at the next quote. If the stretch up to that quote holds a backslash, I leave the value alone and let the parser handle it. If there is no closing quote, I stop and let the parser reject the file. This matches `"thumbnail"` at any depth, not only the top level. Emptying a nested thumbnail string seems acceptable, but the record types that `TranscriptionRecord` reads are worth a look to confirm none of them needs a nested `thumbnail`.

Reading into a `std::string` also lets me reuse one buffer across every file in `loadPageTexts`, so `readPageText` takes the buffer by reference. `readFileInto` reports failure by throwing `util::Error`, so I catch that and return `std::nullopt`, which matches the old behaviour when the stream wouldn't open. The parse then takes the string directly, still with exceptions turned off and the same object check.

The includes change to match: the platform file-reading header, the util error header and `<string_view>` come in, and `<fstream>` and `<iterator>` go out. The key scan needs a small helper that skips JSON whitespace (space, newline, carriage return, tab) between the key, the colon and the value.

The test should pin down that a page whose text contains something like `"thumbnail": "mill\"` still arrives whole. In the raw file that text is escaped, so the scan must not match it and must not cut anything out. The search should then find a second hit in that page at the later offset, and that hit should still carry the page's real thumbnail. The search probably gets that thumbnail separately for hits only, and that is worth confirming.